Closing an index is slowed down by its idle worker pool. When the pool is destroyed, it wakes every thread and waits to join each one, and that costs tens of microseconds per thread on a virtual machine. A finished pool should not make its destroyer wait for the threads to end. A failed open must still leave no threads behind.

Today `WorkerPool` keeps `started_` and `stopping_` as members. Each thread is handed the raw pool pointer through `run_first` or `run_idle`, and `stop_and_join` on destruction wakes the threads and joins them. Because the threads read the pool, the pool cannot go away until they have ended, so the join is forced. To let a finished pool detach its threads instead, the threads must stop reading the pool. I plan to move the two flags into a shared object that each thread co-owns through a small heap start record, and to merge the two entry points into a single `run_thread`. The first thread still receives the pool pointer, but it uses it only until it sets `started`. If allocating the start record fails, spawning has to report out of memory instead of a thread error. A pool that failed to start or was never finished keeps joining, so a failed open leaves nothing behind. The fork-child path stays as it is.

The tests need to follow this. In `StartsWhileTheCallerWorksAndStopsIfNeverFinished`, once a finished pool is dropped, its threads can still be alive for a moment. The test should poll `live_threads()` with 1 ms sleeps, up to 5000 tries, before it checks the count is back to `before`. The reset test now only has to prove that destruction returns.